Searching a large tree is slower and uses more memory than it should. Every file a search lists gets its own candidate record, and each record is a separate heap allocation with its own allocation header. On big result sets this adds up to many small allocations. The wanted outcome: creating and disposing of candidate records stays cheap per record, works when several threads create and dispose of records at once, and stays valid for records disposed while the program is shutting down.

Today NewCandidateRec returns a value-initialised record from plain new, and DisposeCandidateRec deletes it. A search creates one per file, so the cost is one heap allocation per record plus its header. The behaviour is fine. The problem is the count of allocations. I want to carve records out of large blocks, 1024 at a time, held as unique_ptr arrays in a vector. Disposed records go onto a free list that is threaded through each record's own first bytes, so no side storage is needed. I use memcpy for the link so I never treat the record's storage as a pointer object. A static_assert checks that a record can hold a pointer.

The pool sits behind a function-local static pointer and is deliberately never destroyed. Records disposed from other static destructors during program end must still find a live pool, which a plain static object would not guarantee. A mutex guards the free list, the block vector and the usedInLast counter, because records are probably created from more than one thread. It is worth confirming whether search workers do that. Resetting with `*rec = TCandidateRec{}` happens outside the lock, since the record already belongs to the caller. That reset also wipes the free-list link. Disposing of nullptr now returns early, which matches delete. Blocks are never given back, so memory stays at the peak. That seems acceptable for this use. The record type's own fields probably need a check that a plain aggregate assignment is valid and that nothing relies on a destructor running.

A test should create more than one block's worth of records and check that each comes back zeroed, including a reused one. It should check that a record disposed and then requested again is handed back. It should check that disposing of nullptr is harmless, and it should run creation and disposal concurrently from several threads.